Programs built on the toolkit cannot see the messages that reach the application's own hidden window. Code that needs to react to, or answer, messages such as WM_ACTIVATEAPP or private WM_USER notifications has no supported way in. This is true whether the toolkit made that window or the program handed one in through SetHandle. I want HookMainWindow, UnhookMainWindow and a way to ask whether a hook is still installed. Hooks should see every message in the order they were hooked. A hook that handles a message should stop it there and set the answer. This matters for porting code that relies on these hooks.

Today the application window's procedure, ApplicationWindowProc, only looks at WM_ACTIVATEAPP. When the window is the application's, it fires OnActivate or OnDeactivate. Nothing else from outside gets a say. SetHandle destroys a window the toolkit made (FHandleCreated), then takes the new handle as is. When the program hands in its own window, the toolkit's procedure never runs for it at all. So there are two paths a hook has to cover: the toolkit's own window and a handed-in one. The private ApplicationWindowMessage declaration in the class is not what I'll use, and I'll drop it.

One tempting route is to run hooks from ProcessMessage, next to the existing message-loop machinery. That misses every message sent with SendMessage, because sent messages go straight to the window procedure. WM_ACTIVATEAPP is exactly such a message. So the hooks have to run inside the window procedure. For the toolkit's window I'll put a shared helper at the top of ApplicationWindowProc, before the activation handling. The helper checks that the window is the application's, wraps the parameters in a TMessage, runs the hooks and hands back message.Result when one answers true. For a handed-in window I'll subclass it with a static HandedWindowProc through GWLP_WNDPROC, but only while any hook exists. That way a program's window is left untouched unless someone asked. HandedWindowProc calls the same helper, then forwards to the saved procedure, or to DefWindowProc if it can't find one.

Hooks need stable identities, because a caller must be able to remove exactly its own. I'll keep a vector of entries holding an id and a std::function. Ids come from a counter starting at 1, so 0 never names a hook. UnhookMainWindow erases by id, which makes an unknown id a no-op. When the last hook goes, the handed-in window is restored. HookMainWindow creates the application's window if there is none yet, so a hook always has something to watch.

Reentrancy is the delicate part. A hook may unhook itself or a later one, or add new ones, while it runs. RunMainWindowHooks therefore snapshots the ids first. It looks each one up again before calling it and skips any that disappeared. It also copies the std::function before calling, because erasing the entry would otherwise destroy the callable mid-call. Hooks added during a run only see the next message.

Subclass bookkeeping also has to follow the handle's life. SubclassHandedWindow refuses a toolkit-made window, a null handle, a handle that is no longer a window, or a request to reach the state it is already in. SetHandle unsubclasses the old window before switching. Afterward it subclasses the new one if hooks remain. The destructor clears the hooks and restores the procedure before the rest of teardown, so a program's window never keeps pointing at a procedure whose application is gone. The header gains the hook type, the id type, the entry struct and the members.

Tests should pin down several things. Hooking creates the window. Hooks run in order, and a handling hook stops the later ones with its Result, such as 42, coming back from SendMessage. Unhooking twice is harmless, and IsMainWindowHooked reflects removal. A hook that unhooks itself and the next means only it runs, and only once, across two sends. Deactivating the application delivers WM_ACTIVATEAPP with a zero wParam to a hook.